On a device whose database holds a long history of team links, work with team entries gets slow. Saving, re-saving, reading a group, deleting, uploading, re-keying after download and downloading links all touch the team link tables (Moravel_Team and Moravel_TeamZPZ). Some of these statements read the whole table, or all of the tenant's rows, and then the matching records too, when they should go straight to the few links they need. Every statement on these tables should find its rows through an index on what it actually looks for. A test should keep it that way.

The team code reaches the link tables in many places: the save paths, the group lookup, the delete functions, the upload, and the download thread's re-key and link load. Two of those statements plan badly. In gruppeDes the group's GUIDs are looked up with `MVT_MobileID = :MobileID OR (linkId = :SatzID AND :SatzID > 0)` under `Mandant_ID`. SQLite cannot serve that OR with one index, so it probably falls back to the tenant part of an index and then walks every link of the tenant. The other is the EXISTS in linkNenntUngenummerten. It joins the group's links by `g.MVT_GUID = l.MVT_GUID` but also has `g.linkId > 0`. That range gives the planner an excuse to pick the link-id index and scan every numbered link of the tenant, not the few rows sharing the GUID.

For gruppeDes I split the OR into two SELECTs joined by UNION, one on MobileID and one on the server id. Each arm can then seek by equality through its own index. The UNION also removes duplicates, which is what the DISTINCT did. For the EXISTS I write the range as `+g.linkId > 0`. The unary plus keeps the test but stops that column from steering index choice, so the GUID lookup wins. Adding another index or rewriting the EXISTS as a join would be heavier. The plus is the usual SQLite hint and leaves the results unchanged. I add a comment saying why it is there, since it looks like noise.

Fixing two statements is not enough, because new statements will creep in. The test needs to see every statement the process actually runs on these tables. That includes the sync thread's connection, which opens during the test, and the window's connection, which is already open. I use `sqlite3_auto_extension` to hook each new connection, and an explicit call for the existing handle, to install a `sqlite3_trace_v2` callback. The callback records `sqlite3_sql` for each statement, skipping trace lines that start with "--". It drops handles on close, and the destructor cancels the extension and clears the traces. A mutex guards the sets, since two threads write to them.

To make a bad plan show up, I fill both link tables with 2000 rows for tenant 1, sharing GUIDs in fours, so a full or tenant-wide scan is really worse than a seek. Then I run the whole cycle. That means saving a group and an attendance group, toggling a member, locking and re-saving for all, uploading, downloading as backoffice with LadeZeiten and LadePraesenzzeiten, and LadeStammdaten from an early timestamp, and the existence, copy-to-active, deviation, close-several, unassign and delete calls. It ends with a second upload.

Then I run EXPLAIN QUERY PLAN on every recorded text that mentions a link table. For each plan step on a link or record table, whether named directly or through an alias, the step must be a SEARCH. Its index condition must also seek by equality on a column other than Mandant_ID. That way an index used for the tenant alone fails too. Working out aliases needs a regex over the table names plus a stop-list of keywords like WHERE, SET, JOIN and AS, so a following keyword is not taken for an alias. This part is a bit fragile, and I should check it against the statement shapes the code really uses.

Finally, the test asserts that at least 16 statements were checked. If tracing silently breaks, or the cycle stops reaching these tables, the test then fails rather than passing with nothing checked.